Launching the app over a long stored conversation and quitting right away does not always end cleanly. This happens with a snapshot, a timing run, a signal, or a second launch that defers to the running one. The stored rows are still being laid out on worker threads when the application object and its fonts are torn down. Every such early quit should exit with status 0, every time.

Today main calls kit::abandonApplication only when the single-instance claim is not First. That call just finishes the font warm-up. Every other way out of main does nothing about work on other threads. Meanwhile the global pool may still be laying out a huge answer with fonts that the QApplication owns. Qt waits for its thread pool only after the GUI is gone, which is too late. I want one object made right after the QApplication. C++ then destroys it just before the application, on every return path, instead of sprinkling calls at each early exit.

Its destructor stops the global dispatch pool and finishes the font warm-up. Stopping means raising a flag that the line breaker's long loops check, then waiting for the pool to finish. That makes the separate abandon branch in main redundant. Dispatch should also register the stop as a post routine so that paths without the scope are covered. A test should launch the real executable over a very long answer of each text kind. It should end the launch by snapshot, first frame, SIGTERM and translator snapshot, and expect status 0 each time.